The war room's drifting dust is drawn as world-space quads whose size comes from each particle's own size value. Near particles therefore balloon into large smears, and distant ones shrink to almost nothing. The dust should read as fine specks of one fixed size on screen, a small fraction of the screen width, whatever their distance from the camera. Drawing it must not leave render state behind that changes later draws. Re-initialising the dust field should start clean rather than stacking resources on top of the old ones.

Today `Render` builds a `DrawPrimTexQuad` per particle on every call. Each quad is offset by `p.size` around the particle's position in world space and pushed through `g_D3DDrawPrim` with the world transform, the dust style and the dust texture. Because the quad lives in world space, perspective scales it, and a speck at 60 units looks many times bigger than one at 2500. A fresh vector of quads is also allocated each frame. `Init` fetches the texture and style again and then clears the particle list, so a second `Init` probably leaks the earlier references, since nothing releases them first.

What I want is a screen-constant size, and point sprites give that directly. I'll create a `CSpriteArray` through `g_pRenderDevice->CreateRenderObject` with position and colour per vertex. I'll confirm the returned object really is of that type and that `IsPointSprites()` holds, and register the member as its holder so the device can clear it. The size is a fixed fraction of `GetScreenWidthF()`. The device's point-scale formula is height times size over the square root of A. With B and C at zero and A set to the screen height squared, that reduces to the size itself, so distance has no effect. The array's `Init` takes a default sprite size that is half the point size, so I pass half. The maximum is the point size, but never below one pixel. I considered keeping the quads and sizing them by view distance on the CPU, but that needs the camera in this class and still costs four vertices per speck. Points keep one vertex each and let the device handle it.

If the device can't give point sprites, creation fails and `Init` reports false, so `m_Initialised` stays false and no dust is drawn. I'd rather have no dust than dust at the wrong scale. `Init` now calls `Term` first, and `Term` destroys the points before releasing the texture and style. `Destroy_Points` detaches the holder before destroying the object so nothing is left pointing at freed memory, and it resets the stored point size.

In `Render` I lock the array and bail out if the lock fails, the list is empty or the points are missing. I write one shared colour, alpha from intensity as before, and each position, then unlock. The count is clamped to `kMax_Particles`, which matches the capacity the array was created with. Slots are written starting at index one. I'll check the array's indexing convention before relying on that. Positions are already in world space, so I draw with an identity matrix, passing the device texture from `m_Texture` and the style. Afterwards I switch `D3DRS_POINTSPRITEENABLE` and `D3DRS_POINTSCALEENABLE` off through `g_pRenderStateMgr`, because those states persist on the device and would corrupt whatever draws next.

Elsewhere the includes change: the draw-prim header goes, and the texture data, render state manager and sprite array headers come in. The class header needs the points member, the point size, the size constant, and accessors for the test. `Render` stays `const`, so the points pointer is used through a const member while the array itself is mutated.

A test should pin down that after `Init` the points exist and are point sprites, and that the stored size equals 0.0049 of the screen width. It should then place particles at clearly different depths, render one frame, read back the pixels, and check that every lit pixel falls inside dots of that same on-screen size, near and far alike.